The process-wide services are reached in two different ways. CProfiles, CIPBlockList and CFailedLoginTracker hand back pointers from GetInstance and are torn down with DestroyInstance. Others such as CRegistrySettings and CCommandQueue hand back references and use DeleteInstance. This mismatch forces callers to dereference some services and not others. The aim is one uniform reference-based accessor and teardown naming across all these singletons.

Today CProcessSessionServices returns CRegistrySettings::GetInstance() directly, but it has to dereference the pointer for Users, BlockList and FailedLogins. Call sites elsewhere show the same split. Some write CIPBlockList::GetInstance()->IsAllowed, some bind a reference with *CFailedLoginTracker::GetInstance(), and CServer::Uninitialize mixes DestroyInstance with DeleteInstance. I'm making CProfiles, CIPBlockList and CFailedLoginTracker return references from GetInstance and renaming their teardown to DeleteInstance. That is less churn than moving the reference-style singletons over to pointers. A reference also tells callers the instance always exists after GetInstance. In this file the change is just dropping the three dereferences.

Every caller has to be updated in step. That includes the anonymous-namespace helpers, the listener's isAllowed lambda, StartServerHere's SetSettings call, and tests that dereference or call DestroyInstance, such as the test fixtures' TearDown and the UI test's EngineLocksFree. Each one will fail to compile rather than misbehave if I miss it. Tests should still confirm two things. GetInstance after DeleteInstance has to give a fresh, usable object. And TearDown has to clear state between cases.